When a run writes into a folder where an earlier run wrote, what the earlier run wrote and this one does not write again (the images file, the JPEG copies of overlays the airport no longer has) should go, so the folder matches what this input alone leaves. A file should stay only while the folder may still need it, and each one kept by the rules should get one readable line saying why. Two things are wrong today. A file is removed even when the record of written files no longer names its bytes. The "keep" line puts the reason before "(an earlier run's)", which reads badly. Add tests that pin all of this down.

Today `WrittenFiles::endRun` looks at each file of the last run that this run did not write. It treats the file as a candidate to go when the file is regular, can be measured, and the last run's record holds its size and hash. It does not check the record of written files, `m_entries`. So a file that record has dropped, or whose current bytes it no longer names, can still be removed on the run record's word alone. I want the candidate test to also require `m_entries.value(name).contains(e)`, so a file goes only while both records name the bytes it holds now. The test case that strips the " apron.jpg" line from `.wq_written` should then see the copy stay, with no "keep" line, because the rules never made it a candidate.

The second problem is the message. `RunEnd::kept` is a flat list of "<name>: <why>" strings, and `main` prints each one as "keep %s (an earlier run's)" after passing the whole string through `shown`. The reason comes before the parenthesis, and the name goes through `shown` as well. I would rather make `kept` a list of name/reason pairs, which reads better than splitting the string back apart in `main`. Then `main` can print "keep NAME (an earlier run's): WHY" and pass only the reason through `shown`. The reason is the part that can hold a path, such as the loop link's "cannot be reached" text. Each place that appends to `kept` builds a pair instead: the write-protected reason, the unread file with " (it may name it)", "named by X", and "cannot be removed" with the system reason. The final sort becomes `std::sort` over the pairs, which orders them by name and then by reason, as the string sort did in effect.

The tests cover the wanted outcome from several sides. `EarlierOutputsTheRunDoesNotWriteGo` runs one input and then another into the same folder, including a sample with a second overlay, "taxi", made by copying the `<BPW` line. It checks that the folder's files equal those a lone run of the second input leaves, byte for byte. The folder path is masked and the three date bytes of a `.dbf` are masked too. It also checks that no "keep" line appears and that the run record lists exactly the files that stand.

`EarlierOutputsStayWhileTheFolderMayNeedThem` covers the edge cases of the naming scan:
- a KML file of the user's naming the copy by absolute path;
- the name in UTF-16 in either byte order;
- a name split across the 64 KiB read boundary, written as (1<<16)−4 bytes of padding before the name;
- a link to a file outside the folder.

It also covers a link in a loop, which must keep every candidate with the system reason, and a dangling link and a pipe, which must name nothing. A write-protected copy and a copy whose bytes changed must both stay. The test also checks that exactly the files kept by the rules remain in the run record, so a later run can try them again. It restores permissions at the end of each case so the temporary folder can be cleaned up.

`FailedRunKeepsEarlierOutputs` limits the file size to 4096 so the picture cannot be written. The failing run keeps the earlier files, and the next full run removes them. `RecordOfTheRunsFilesThatIsNoneRefusesTheRun` checks that a run record with other bytes, a malformed entry line, a link, or a folder makes the run exit with code 2. The message must name the record's path and reason, and the folder's snapshot must be unchanged.

Outside this file, the comment on `endRun` should say "bytes that both records name". The `differences` helper in the other test also needs updating. It currently counts only unexpected entries inside subfolders as differences. Since earlier outputs now go, an extra file at the top level is also a difference, so that check drops its `'/'` condition. I also add `<algorithm>` and `<functional>` for `std::remove_if` and the `std::function` case tables.